The CSV command evaluates rows one at a time on a single thread, so large files take longer than they need to. Rows should be processed on several worker threads, while the output keeps the same rows, order, messages and line endings as today.

Today `RowEvaluator::evaluate` and `append_output_row` both take a `CsvRecord`. That ties the work to the reader's live record, which is overwritten on every read. To move evaluation onto workers, I plan to copy records into blocks that pack bytes and field ends contiguously. From those blocks I can recover each row as a list of `string_view`s plus the reader's `CsvProblem`. So both functions should take a `std::span<const std::string_view>` of fields, and `evaluate` should take the problem separately. Building a temporary `CsvRecord` per row instead would bring back the per-row copies the blocks are meant to avoid. `is_blank` becomes a single empty field, and the field-count message uses `fields.size()`. Each row also stores its `LineEnd`, so I need a small helper that turns it back into "\n" or "\r\n".

`is_header` keeps taking a record, because it runs on the reader side before any blocking. Callers still need a look. Tests should check that a row with a reader problem is reported unreadable with the same text. They should also cover a lone empty field reported as "fila vacía", wrong field counts, and that CRLF rows come back with CRLF. Output order across blocks must match the input.